When the user picks the echo report file (check_data.txt) as the case data file to read, the read goes wrong. If the report isn't open yet, opening it truncates the very file about to be read. If it is already open, the echo is appended to it while it is being read. Reading the report as case data should leave the file untouched. The case data should still load. The user should get the usual "Error opening file" report for the echo, so they know no echo was written.

Right now read_case_data_command sets file_name_buffer to check_data_file_name. If check_data isn't open, it opens it with out|trunc, then passes &s.check_data to read_case_file whenever the stream is open. The path the user chose never gets compared with the report's path. When they name the same file, trunc empties it before the reader sees any data. If the stream is already open from an earlier read, each echoed line lands in the file being read. I need to capture the chosen path from buffer_path(s) before the buffer is overwritten. Then I compare it to the report using std::filesystem::equivalent with an error_code, so a missing report file just counts as "not the same". A plain string comparison would miss relative paths and other spellings of the same file.

In that case I skip opening the report and pass nullptr as the echo stream. I also set open_status to 1, so the existing report_open_error call fires with the report's name and "Error Report" title. That call moves out of the open branch and now runs whenever open_status is nonzero. The flush on check_data stays harmless. A test should cover two cases: the report not yet open, and the report already open from reading study.txt. In both, it should check for exactly one Error Report box and that the file contents are unchanged, and in the first that the cases load (n_cases is 2).